Dialog bars wire up their own controls: they read each control's id from a bare numeric object name and send only a reduced set of notifications. A combo box selection sends only CBN_SELENDOK, where dialogs also send CBN_SELCHANGE. Dialog bar controls should be named, wired and notified the same way dialog controls are, so owner frames see one consistent stream of WM_COMMAND messages.

Today CDialogBar::Create walks the template's child widgets and parses each objectName as an integer to get the control id. It connects QComboBox::activated to a CBN_SELENDOK-only Notify, connects line edits and buttons the same way, and installs its own CDialogBarFilter, which builds a private MSG for PreTranslateMessage. The header also keeps its own MSG struct and its own notification enum. All of this duplicates what the dialog forms already have in the controls header. I mean to drop it all. Create will call AfxWireControls, GetDlgItem will go through AfxFindControl, and a new OnCommand override will forward WM_COMMAND to m_pOwner. Then the bar inherits the shared naming ("id1001", "combo_id1001"), the shared key path through PreTranslateMessage, and the shared notification order.

The visible effects are that templates must rename their controls to "id1001" and that a combo activation now sends CBN_SELCHANGE before CBN_SELENDOK. I will update the bars test and the app-shell test to match. The record view's enter handler now gets a handle in lParam rather than a QObject, so it has to resolve that with CWnd::FromHandle and GetWidget. The tests should pin down each control's exact id and code sequence, and check that Enter in a combo still reaches the active view.